The picture composition popup has no editor yet: opening it shows nothing usable and input does nothing, unlike the neighbouring name-list and condition popups. It should draw a working picture-composition editor and respond to presses, so users can build composed pictures from this popup.

The kPopups table maps each popup kind to an optional draw handler, an optional press handler and a trailing boolean. Most entries, such as the Music2 and Spotlight popups, reuse drawNameList and pressNameList. PictureCompositionPopup currently has only its kind, so it gets no drawing or input handling. A picture composition is not a plain name list, so it needs its own pair of handlers. I'm putting them in a separate header alongside encyclopedia_data.h, item_lists.h and name_lists.h rather than stretching the name-list code.

I'm setting the trailing flag to true, as ConditionPopup does. That entry is also a structured editor and not a simple picker, though I still need to check what the flag controls. The handlers must use the same signatures as the existing draw and press functions. Tests should check that this popup kind resolves to the new handlers, that the flag is set, and that a press updates the composition state as intended.